The end-to-end and unit test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments don't line up, include blocks are ordered differently from file to file, and there is a stray double blank line. I want every test file to match the project formatter's output exactly, so that a format check passes and future diffs show only real changes rather than whitespace noise. The tests must behave exactly as they do now: only layout may change.

The cycle tests, the sites tests, the startup test and the settings and integer-parsing unit tests do not match the formatter's output. Several statements run past the column limit, such as the `Pause` call that adds `due_at`, the paced quiet time and `kNothingCameMs`, and the `EXPECT_NEAR` on `next_at - channels_at`. The second argument of the `WaitFor` that checks the window was minimised sits two columns short of its opening parenthesis. The trailing comments in `StopCase` don't share a column. In one file `QPoint` comes before `gtest/gtest.h`, while in another file `gtest/gtest.h` comes after the Qt headers. `sample_back_end/back_end.h` sometimes follows the `tests/e2e` headers, and the startup test has a doubled blank line inside its namespace.

I won't fix these by hand one at a time. I'll run the formatter over every test file and keep its output as it is. Picking and choosing would leave the tree still failing a format check and would invite the same drift again. The result has a consistent shape: include blocks sorted without regard to case, so `gtest` sorts before `Q…` and `sample_back_end` before `tests`. Long calls break after the opening parenthesis or before `<<`. Parameterised-suite instantiations either hang off the first argument or break where the column limit forces it, and short `case` labels with a bare `break` collapse onto one line.

Some of the output is less readable than the hand layout. The `Step` list in the slow-back-end test gets bin-packed two or three per line, and the comment "the page wait and the first countdown tick" is split across two lines after `load channels`. The integer-parsing cases likewise pack two per line. A local formatter-off region would keep one entry per line. For this pass I'll accept the formatter's choice and leave any such tweak for a separate decision, so this change stays mechanical.

The change must not alter a single token, and a few spots need a careful look. The settings tests build byte strings from adjacent literals such as `"\xB2\n" "x"` and `"a\r\nb\x1A" "x…"`. These are split, though joining them would not change the bytes, since `x` is not a hex digit. The formatter may put the pieces on separate lines, but it must keep them as separate literals. I'll check those strings byte for byte. The literals with an embedded zero byte, which carry the `s` suffix, must also stay whole.

Reordering includes is only harmless if each header stands on its own. `gtest/gtest.h` now comes before `QDir` and `QStringList`, and `back_end.h` now comes before `e2e_helpers.h` and `session.h`. If any of these relied on something being included earlier, the build will tell me. I'd rather fix the header than pin the order with a comment.

No test needs to change, because behaviour stays the same. What pins the change down is that the whole project still builds and that the unit and end-to-end suites report the same test names and the same outcomes, the parameterised suites included, since their name generators were only rewrapped. The formatter in check mode should then report nothing across the test tree. That check is also the gate that keeps the drift from coming back.